Reading a child's output can hang for good. If the child starts a helper in a session of its own that keeps its stdout and stderr open, and then exits, the reader waits for that helper instead of returning. There is also no way for another thread to end a running child at once, even while it writes nothing.

Separately, when the program is looked up by name, empty or relative PATH entries are resolved inside the child's working folder, the download folder. A program of that name placed there could run instead of the real one.

All three need fixing and covering with tests.

Today read_lines polls only the two pipes, with no timeout, and loops until both report end of file. End of file arrives only when every holder of the write ends has closed them. Killing the child's process group reaches members of that group. It does not reach a process that called setsid and kept the inherited descriptors, so the reader stays in poll for as long as that process lives. Nothing else can wake the loop either, so a caller that wants to cancel has no handle.

For the hang, I'll watch the child itself rather than the pipes. A pidfd from SYS_pidfd_open becomes readable when the child exits. Once it fires, I drain whatever is already buffered by polling with a zero timeout, then return. Kernels without pidfd_open get -1, so in that case I poll with a 100 ms timeout and check whether the child has ended. Waiting for end of file is the obvious alternative, and it is exactly what an escaped process defeats. A fixed overall timeout would cut off slow but healthy downloads. Tying the loop to the child's lifetime is the only signal that does not depend on strangers.

For cancellation, read_lines gains an optional descriptor to watch next to the pipes. When it becomes readable, the loop sends SIGKILL to the whole group and returns; reaping stays with wait(). An eventfd suits callers, since any thread can write to it. I need to check how other callers of read_lines pass this argument.

For PATH, program_candidates currently turns an empty entry into the bare program name, and passes relative entries through. Both are then resolved after the child has moved into its working folder. One option is to resolve them against the parent's folder before the fork. Skipping them is simpler, and it matches how the child is meant to be used: only entries starting with '/' count, and names containing a slash are still taken as given.

The tests need to pin each of these down. For the stop descriptor, a python child starts a sleeping grandchild, prints its pid to stderr and waits, writing nothing more. From the stderr handler I open a pidfd for the grandchild and start a thread that writes to the eventfd. read_lines must return, wait() must report 128 + SIGKILL, and the grandchild must exit. For the escape case, the child starts one sleeper in its group and one with start_new_session, prints both pids and "last words", then ends. Reading runs under std::async with a 20-second limit. Afterwards the test kills the escaped pid itself, so a failing reader is unblocked rather than hanging the suite. It then expects the limit not to have been hit, exit status 0, both lines read, and the in-group sleeper gone. For PATH, a TempDir holds an executable orvex-planted in its root and in bin/ that touches a marker when run. With PATH set to "bin::." plus the original value, constructing the child must throw std::system_error and neither marker may exist. An absolute entry must still find sh, with exit code 4 coming through.

The test file needs eventfd, thread, future, atomic, chrono, filesystem and fstream headers, plus scoped_env.hpp and temp_dir.hpp. It also needs a small exits() helper that polls a pidfd with a timeout. The yt-dlp runner moving its proxy into the child's environment is a separate piece of work going in alongside this.